Closing a table that fails today gives only a bare "failed" result. The caller gets a generic "cannot be closed" with no cause. When closing or writing fails, the error should carry the operating system's reason, so users can see why, for example a full disk or a permission problem.

In this file, systemReason() sits in an anonymous namespace, so only this file can turn errno into a reason. The table state and the writer return Closed::failed from close without any reason. DataBase::close then maps that result to a generic DataError. Session::close also returns Closed::failed when the table is not open in the session, which mixes a caller mistake into the same result.

The fix is to move systemReason out of the anonymous namespace and declare it in the shared header, so TableState::close and TableWriter::close can clear errno before each step and throw Error with the reason. I could keep Closed::failed and attach a reason some other way. But Error already carries reason(), and callers already catch it. For a table that is not open in this session, Session::close should throw its own message.

DataBase::close then only needs to check nameTaken. Tests built on Closed::failed should become a bool: "stored or not".